Some classes expose accessors that nothing calls any more. These are lightSettingTokens and pendingRecords on the light-editing class, and fallbackTable on the fixture-row class. They widen the public surface and hand out internal state for no reason, so they should go and the interfaces should shrink to what is actually used.

The light-editing class has a getter lightSettingTokens that returns m_lightSettingTokens. It also has pendingRecords, which returns the whole m_pending hash by value. Callers that need a single entry already use pendingRecord(uid). In the other class, fallbackTable hands out a const reference to m_fallbacks next to rowTable. I believe none of the three has a caller left. Before deleting them I still need a project-wide search for each name, including signal/slot string connections and any test code. I am removing only the accessors, not the member variables. The classes probably still use m_lightSettingTokens, m_pending and m_fallbacks internally, so those stay.

I am choosing deletion over keeping them "just in case". pendingRecords in particular copies the hash and invites code that bypasses the per-uid lookup. Nothing changes in behaviour, so no new test is needed. The check is that the whole project, tests included, still builds and the existing tests still pass.